Applying series rules today means reading the whole XMLTV listing into memory first, even though the rules only care about a few titles. With a large listing that is wasteful. A rules pass should hold only the channels plus the programmes the rules could match. Its results must stay the same as before.

Right now applyRules takes a fully read XmltvListing. The reader keeps every programme within its limits, so memory grows with the size of the listing, not with what the rules match. The reader is getting a keep predicate in XmltvLimits that takes a title and whether the programme was previously shown. I want a helper beside scheduledKeys that builds that predicate from the rules. A programme is kept when any rule's title equals it ignoring case, and, for a newOnly rule, when it was not shown before. The lambda captures the rules by value so the limits can outlive the caller's vector. I deliberately leave channels out of the predicate. Channel numbers and names can come from channel elements that appear after the programmes, so the channel is better told apart once the listing is read, as applyRules already does.

For the test, build a listing with channels before and after their programmes, one channel without a number of its own, and titles that only look alike. A differently cased, padded variant of a title should still be kept, while a longer title that merely starts the same should be dropped. Check that channels and their numbers and names match a full read. Then check that applyRules records exactly the same entries from the filtered listing as from the whole one. I still need to confirm how the reader trims the title before the predicate sees it.